The view only ever shows the selected image parts over the picture, so there is no quick way to see every part together without changing the selection. Users want a view toggle that shows all parts at once. It should not count as an edit or add an undo step.

Right now ComposeView and ComposeViewRect draw a part only when its Selected flag is set, going from the last part to the first so that lower numbers end up on top. ShowDabInView refreshes a stroke's square by looking only at the part being painted. That shortcut is fine while the other parts stay hidden. I want a way of looking, not an edit. So the document gets a plain boolean with a setter and a getter, and setting it sends no change signal and leaves history alone. The caller is responsible for recomposing the view afterwards. I am deliberately not selecting every part, because that would change the selection and touch undo.

Once every part is shown, the dab shortcut breaks. Other parts can overlap the painted square, so in that mode ShowDabInView has to recompose the square through ComposeViewRect. The status bar needs a count of the parts in view, which comes from ShownPartCount. Tests should check that turning the flag on makes an unselected part appear in both compose paths, with lower numbers still on top. They should also check that a dab under another part redraws correctly, and that toggling leaves HistoryBytes unchanged.